The main window has grown into one class that does everything. It owns the device grid and the scan, but also every action on the selected device, the lifecycle of the background command (busy state, hourglass, close box), and the whole site feature: remembered devices, opening and saving sites, and watching. This makes the site work that is planned next hard to add: new sites, recently opened sites, reopening the last site on start, and forgetting or replacing a remembered device. The window should keep the grid and the scan and pass the rest to objects that own it. Users and existing callers should see no change in behaviour.

Today TFormMain holds every piece of state itself. The dialog callbacks sit in members such as m_configDialog, m_upgradeDialog and m_siteFileDialog. The running command is a QPointer<ILocatorCommand> m_worker, and busy is simply whether that pointer is non-null. The hourglass is tracked in m_hourglass. The destructor disconnects a worker that is still running and restores the override cursor. The device handlers (ActionConfigExecute, ActionHomeExecute, the ARP flush, the shared-address checks with their m_arpToolMissingSaid flag) sit next to the site handlers (ActionOpenSiteExecute, ActionWatchToggled, ShowWatchEvents, NoteEdited) and next to m_remembered and m_watch. These concerns are tangled, so every new site feature means more private members on a window that already has too many.

I plan to split the class three ways. A command runner owns the one command at a time, the busy state, the cursor and the close box. It reports back to the window through BusyChanged, CommandEnding and CommandEnded. TDeviceActions owns the six selected-device actions and the selected row. A site controller owns the remembered devices, the watch, the site menus and the grid popup entries.

The window keeps its public surface as thin forwards: SetConfigDialog, OpenSite, Remembered, IsWatching, SetWatchInterval and the rest. That way main and the harness tests keep working unchanged. I also add OpenLastSite and Site() so startup and tests can reach the new behaviour. IsBusy moves out of line because the runner is only forward-declared in the header.

I could pass the whole window into the helpers, but that would just move the tangle around. Instead, TDeviceActions gets a small context. It holds the window, the services, the runner and the device list. It also holds lambdas for the things only the window knows: SelectedDevices, the site's devices, the MAC file name, and Rescan. The site controller, judging by its constructor, gets the file menu, the grid, the popup and insertion points, and adds its own actions there.

ActionScanExecute now returns whether a scan started. A watch that asks for a scan while another command is running then learns that it was refused, and does not wait for an end that never comes.

There are edge cases. Order of construction matters. The device-actions context reads m_site through a lambda, but m_site is created later, in SetUpSite. That lambda must only run after setup, which is true as long as it runs only when an action fires. The destructor becomes default. The runner, as a child of the window, has to take over both jobs: disconnecting a command that outlives the window and restoring the cursor. I still need to check that it does both. Busy still has to disable the device actions, keep the window from closing from its title bar, and drive the end of a scan. That is why the window keeps BusyChanged, CommandEnding and CommandEnded handlers and drops m_scanning handling from nowhere else.

For tests, the existing main-window tests should pass unchanged, because behaviour is meant to stay the same. The site tests should then cover the new parts. Marks from a visit should stay through later scans until the user clears them. A new site should name the window. Open Recent should work, and the last site should reopen on start. Forget should ask before it removes a device.